When a drawing has many entries, block definition writing is split so the later definitions go to a second thread, and the entity list stays serial. Split the definition writing evenly across two threads instead, with the threshold counting only the definitions' entries, and keep the output bytes identical to the single-thread path.

WriteJwwDrawing writes the entity list and then the block definitions. Once the document crosses kMinEntriesForTwoThreads (50000), it hands the later definitions to a second thread. The count compared against that limit takes in the drawing's entries, the definitions written and the definitions themselves, so a large entity list alone can trigger two threads even when there are few definitions worth splitting. I want the definitions written as independent pieces, divided between two threads and joined in order. That machinery goes in a new jww_piece_writer.h, and the threshold should count only the definitions' members plus the definitions.

I'm keeping the constant and the parameter signature so callers and tests can still force either path. The header comments need rewording to match the new threshold and the piece approach. Tests should check that single- and two-thread output match byte for byte. That means running with minEntriesForTwoThreads set to 0 and set very high, on documents with no definitions, one definition and many. A big entity list with few definitions should probably now stay on one thread.